The Debugger menu entry does nothing today. The list editor, settings and About entries only write a log line. These should open their real windows. The debug window should also be loaded hidden as soon as logging begins, so that it captures the log from the very start of the program.

Right now mnuRunDebugger_Click is empty, and the other three run-menu handlers only call writeLog. I want the debug window created lazily: the log gets a window loader in the MainForm constructor, and the first line logged (or the settings read, when logging is on) builds the DebugWindow, hidden. I don't build it eagerly in the constructor, because it only needs to exist once the log is active. The window then needs the module figures later, so connectDebugWindow runs again in Main once krm_, krw_ and the painter exist. The member goes after log_, because it unhooks itself from the log. It is also reset on unload and in the destructor before the other modules. The list editor, SetForm and About open modal and delete themselves on close, and each returns early if krc_ is not there yet.

The startup test pins down the order. Loading the debug window logs five lines of its own, and "Corvale Show    - DebugWindow" is one of them, at index 4. That puts bytSettingRead at index 5 instead of 0. The existing relative-order checks should still hold.